A merge into a new group writes two files, the new group's file and the group list. If the program is killed between those two writes, the next start can be left with a group file that the list does not name, or a list that names a file that is not there. The same gap exists when the group window makes or removes a group. After a kill at any moment, the next start should show every group whose file exists and none whose file is gone, with no message. Merging into an existing group should stay a single write.

Today a merge into a new group replaces the group's file and then the group list, each through textfile's write-and-rename. Each write on its own is whole, but the pair is not. Changing the order does not close the gap. Writing the list first leaves a listed group with no file. Writing the file first leaves a file the list never names, and the start probably cannot tell that from any other stray file. So I record the group's name as pending before the first write and forget it once the list is written. A start that finds a pending name settles it: it lists the group if its file is there and drops it if not, then removes the note. The group window follows the same rule, but its list is written only at closing, so the name stays pending until then.

The edge cases come from where the kill lands. If it lands before the group file is made, the start must drop the name rather than list a missing group. If it lands after the list is written but before the note is removed, the start must settle it harmlessly. Merging into the first group changes only that group's file, so it needs no note.

In the merger tests I want to pin down the order itself. I swap textfile's file calls for ones that record the target name of each rename and pass the call through, then restore the system calls right after the merge so later tests are unaffected. Into "Yeni" the renames should be the pending file, then Yeni.vexo, then Ayarlar.cnt. Into the first group there should be only Ev.vexo. In both cases the merge should report Done, pendinggroups::path() should no longer exist, and the target file should hold the merged contacts.